The byte-order-mark test mixes two concerns. One no-mark row only checks that no encoding is named, which forces a guard inside the loop. Every row should check both the named encoding and the converted text, so the test reads uniformly.

Today the `files` table in ByteOrderMarksNameTheEncoding mixes marked inputs with one unmarked row. That row is CP1252 bytes mixed with UTF-8 and expects `nullptr` from `byteOrderMarkEncoding`. Because its decoded text differs from `wanted`, the loop has to skip the `textFileToUtf8` comparison whenever `encoding` is null. That guard makes the table harder to read and hides which rows check conversion. I want each row to pin down both facts, like the other table-driven tests being tidied alongside this one.

Dropping the unmarked row lets the loop compare `textFileToUtf8(bytes)` with `wanted` for every entry, tagged with the encoding name. The UTF-16LE, UTF-16BE and UTF-8 marked rows still name their encoding and must decode to `wanted`. The truncated UTF-32LE and lone-surrogate checks stay as they are. The no-mark CP1252 fallback still deserves coverage, so I need to check that another test exercises it. If none does, I should give it its own test rather than fold it back into this table.